Scripting dialog interactions in tests is currently tied to the add-on test fixture. Queueing a click, a value, a pick, OK, Cancel or an inspection of the next open dialog only works from inside a test built on that fixture. Tests written another way, such as plain parameterized tests or helpers shared between suites, cannot script the dialogs the add-on opens without pulling in the whole fixture. We want these dialog actions available from any test code. Existing fixture-based tests must keep working unchanged.

Right now the six dialog helpers are member functions of AddOnFixture: QueueClick, QueueSet, QueuePick, QueueOk, QueueCancel and QueueInspect. Each one fills in a host::DialogAction and passes it to host::QueueDialogAction. None of them touches fixture state, because the queue lives in the host layer. Making them members was a choice of convenience, not a requirement. The result is that a test which does not derive from the fixture has no short way to script a dialog. It has to build DialogAction by hand or copy the helpers.

I will move the bodies into free functions with distinct names: QueueDialogClick, QueueDialogSet, QueueDialogPick, QueueDialogOk, QueueDialogCancel and QueueDialogInspect. The fixture methods stay, as one-line forwards to the free functions. Every existing test that calls QueueOk() and the rest inside a fixture keeps compiling with no edits. QueueInspect forwards with std::move, so the std::function is not copied an extra time.

One option would be to give the free functions the same names as the methods. Inside fixture code, though, the member names would hide the free ones, and unqualified calls would be easy to misread. Another option is to make the members static. Callers would still have to write AddOnFixture:: and include the fixture. Distinct "QueueDialog" names avoid both problems.

The free functions also need declarations in the fixture's header, or in a small header next to it, so other test files can call them. That still needs checking. Whatever uses this default-constructed DialogAction behaves exactly as before, because the field assignments are unchanged. A test should queue actions through the free functions from a non-fixture test, run a command that opens a dialog, and confirm the actions are consumed in order. The existing fixture tests serve as the regression check for the forwarding members.